A book saved on a machine whose settings use a point for decimals (American, say) does not open on a machine that uses a comma (French), and the other way round: every amount like "12.5" is refused and the file is reported damaged. The file holds nothing saying which settings wrote it. When every amount and balance makes sense under exactly one of the two marks, the book should open under that reading. Its numbers should then show in today's settings, and be saved back that way. Files that stay ambiguous or unreadable should still be reported damaged.

Today `readAccountBook` reads each operation's amount, the text after its two-character prefix, and each balance with `parseNumber` under today's settings only. In the regional-spelling test, "+ 1.5" is listed among the texts that make the read fail. In the refusals test, "+ 1.5" is the example of an amount that does not convert. Under a French default a point-decimal book is therefore simply damaged, even though a person looking at it knows exactly what "12.5" means.

The fix I want in the reader is to decide the mark for the whole book before converting anything. I would check which amounts and balances actually hold a comma or a point. A text with neither, such as "12" or "10", reads the same under both marks and tells nothing. I would read the marked texts under the other mark's locale: C when today's decimal point is a comma, French otherwise. If that reading refuses any text, the book is taken as today's and the reading stops at the first refusal, so a normal book costs one extra parse. If it accepts all of them, I would read them under today's settings too. If today refuses, the other mark is meant, and those texts are rewritten through `appendNumberText` under today's settings, so the rows and any file saved afterwards use today's spelling. If both readings accept with equal values, nothing changes. If both accept with different values, the book is undecided and must be reported damaged.

I am not trying each row on its own with whichever mark fits. A file mixing "12,5" and "0.25" is not a book anyone wrote under one set of settings, and accepting it would hide real damage. Deciding once per file also matches the fact that the file carries one unwritten setting. The undecided case matters because grouping separators exist: under American settings "1,500" is 1500, under French it is 1.5. Guessing there would silently change amounts by a factor of a thousand.

Several existing test inputs now mean something else, so the tests have to change. "+ 1.5" under a French default would read as a point-decimal book, so the refused example becomes "+ 1,5.5", which reads under neither mark. The non-converting amount becomes "+ 1x5". I would also add a refusal case with rows out of order and an unconvertible "+ 1x". It should come back Damaged, with rows ordered by date and balances "77" and "11" kept as read. That pins down that the early check does not change what the usual failure path keeps.

The new test should cover these cases. The example French book, opened under American settings, reads with "450.5" and "1029.25". An American book opened under French settings reads with "12,5" and "12,25". A book where only one balance, "11.0", holds a mark reads and shows "11". Whole amounts read alike under American settings. For "both marks in one file", expect Damaged with rows in date order, probably because the other-mark reading refuses and the ordinary read then fails. For "read under both with other values", expect Damaged with rows kept in file order, so the undecided path returns before sorting. For each readable case the test should write the book back with `accountBookBytes` and read it again under the same settings. Both reads must give the same rows, which checks that the saved file really uses today's mark.

The test switches settings with `QLocale::setDefault`, so it must put the French default back before any assertion can fail and leave the next case running under the wrong settings. Anything else that calls `parseNumber` while the book is read, and the `RegionalBatch` scoping around the two readings, probably still needs a look to make sure the locale is restored on every path.